When a data table gets its columns, or loses its parent, the per-event colour vector is rebuilt with a plain assign. For very large event counts this allocation skips the huge-page advice that the other large per-event buffers already get. It should be allocated the same way as those buffers, filled with the default colour.

In TData::TakeColumns (when there is no parent) and in TData::SetParent (when the parent is cleared), fcolor is refilled with fcolor.assign(fevents, DefaultColor()). That reuses whatever storage the vector already holds, or allocates it without advice, so a table of millions of events keeps its colours in ordinary pages. ResizeLarge already builds a fresh vector and advises huge pages before filling it. However, it only value-initialises the elements, and the colours need DefaultColor(), not a zero value.

So I give ResizeLarge a third parameter, `const T& value = T{}`, and pass it through to resize. Existing callers keep their current behaviour. Both assign calls then become ResizeLarge(fcolor, fevents, DefaultColor()). ResizeLarge swaps in a new vector, so the old capacity is released rather than kept. With zero events it yields an empty vector, just as assign does. A test should check that after TakeColumns and after clearing the parent, fcolor has fevents entries, all equal to DefaultColor().